The watch test for names coming and going and for a lost drive is slow and timing-dependent. A file made before the watcher connects is never reported, so the test keeps making files in a loop until one shows up. That can take up to the full tool timeout, and it proves little about which name was reported. The same things should be checked deterministically, with no retry loop: a name renamed so it no longer matches is reported as gone under its exact old path, the new name never appears, and losing the drive is reported without a crash.

Today WatchPrintsNamesComingAndGoingAndALostDrive starts its own watcher with "-b fresh". Nothing tells the test when that watcher is connected, so it makes open/freshN.txt files one after another. After each one it waits kRetryMs for any "+ " line, for up to kToolTimeoutMs / kRetryMs rounds, then insists that the last file made was reported. It then renames that file to stale.txt and only checks that some "- " line appears and that "stale" never does. Last, it removes the tree and looks for "can no longer be followed" on stderr. The loop exists only to paper over the connection race. It makes the test slow in the bad case, and the "- " check is loose: any removal line would satisfy it.

WatchFollowsWhatLiesInFoldersRemovedAndRenamed already has a watcher that has provably caught up, because it has just printed a series of exact lines about the gone and renamed folders. I'd rather reuse that point than start a second watcher and race it. So I'll append the remaining checks to the end of that test. I rename last/kyZ to last/stale and expect the exact line "- <tree>/last/kyZ". I check that "stale" never appears in the output. Then I call removeTree() and expect "can no longer be followed" on err. The test's name and comment grow to say it also covers a name renamed out of the match and a lost drive.

I still need to confirm that last/kyZ is created and reported in that test's setup, and that its pattern is one "stale" doesn't match. The file names it uses (gone*, from, to, sub, ky*) suggest so, but it needs a look. The rename now sits under ASSERT_TRUE, since a silent failure there would make the following expectations meaningless. The old test ignored QFile::rename's result. The "stale" check must come after the "- " line has arrived, so that any wrongly printed new name would already be in out. Removing the tree has to stay last, after every path check, because it invalidates everything.

Once the old test goes, kRetryMs has no users and should go with it. kToolTimeoutMs stays, since Watcher::said still defaults to it. The Watcher helper itself is still used by the remaining tests, so it stays as is.

What the merged test should pin down is three things. The removal is reported under the exact old full path, not just some "- " line. A rename that stops matching never leaks the new name. Losing the drive produces the message on stderr while the process doesn't crash. None of these should depend on sleep-and-retry timing.